The TIFF reader walks a file page by page, and a crafted file can have many directories that all point at the same strip or tile data. Each directory counts as a new page, so a few bytes of input can trigger one full decode per directory. That is a cheap way to make the reader do far more work than the file's size justifies. Real multi-page picture files never share data between pages. Moving to a page whose data belongs to an earlier page should stop the walk, just as a damaged directory does now.

Today Open reads the first directory and its fields. NextPage stops when there is no state, when FPagesRead has reached FPageCount, or when TIFFReadDirectory fails. The page cap and the directory-loop check in Open limit how many directories there can be. They do nothing about several distinct directories whose StripOffsets or TileOffsets name the same bytes. Each of those is a legal-looking page, and each one costs a full decode of the shared data. I want NextPage to return false at a page whose data was already claimed, matching how it treats a damaged directory. The header comment on NextPage needs to say this too.

My plan is to keep a set of data offsets in TState that grows across pages. For the current directory, I pick the tile or strip offset and byte-count tags according to TIFFIsTiled and loop over TIFFNumberOfTiles or TIFFNumberOfStrips. Each piece with a nonzero count is inserted, and the page is refused as soon as an insert finds the offset already present. Pieces with a zero count are skipped, because empty pieces may well share a zero or placeholder offset without meaning anything. If either tag is missing, the page passes, since the normal read reports what is missing anyway. Open has to record the first page's offsets and ignore the result, because nothing has been seen yet. Otherwise the second page would never be compared against the first.

Comparing start offsets is simpler than checking whole byte ranges for overlap, and it catches the case that costs the most. Partially overlapping ranges still get through, which I accept for now. A repeated offset inside a single page after the first also fails, and I think that is right. Tests should cover a multi-page file that reads every page, a file whose second directory reuses the first page's strip offsets and stops after page one, and a page with zero-length strips that stays accepted.